When a Jet pattern has no pieces, converting it to text or to a SQL LIKE pattern yields a null QString. When that is bound as a query parameter it becomes SQL NULL, not empty text, so an empty pattern matches nothing instead of behaving as empty text. Empty patterns should produce empty, non-null strings.

Both toJetText and toSqlLike start from a default-constructed QString and append one fragment per piece. With no pieces nothing is ever appended, so the result stays null. Qt's SQL layer probably binds a null QString as SQL NULL. Then a LIKE against it compares with NULL and never matches, where the user meant empty text. The optional returned by toSqlLike is still engaged, so callers cannot spot the difference. The fix is to start from an empty QLatin1String so the string is empty but never null.

I'm doing the same in both functions so the two conversions agree. The criteria renderer gets the same treatment for plain comparisons: a null QString value is replaced with an empty one before binding. A test should check that an empty pattern gives a non-null, empty result from both toJetText and toSqlLike. Where possible, it should also check that binding the result matches rows holding empty text.